The file dialogs hand back paths in Windows form, with backslashes, so the titles, recent files and other text the user sees show Windows-style paths on a POSIX system. Dialogs should return plain POSIX paths instead. Only project files should keep the photo's name in Windows form.

Today the dialog's path result goes through brv::WindowsPath. The app tests therefore expect the exported names to equal brv::WindowsPath(files / "head.obj"), and the same for the UTF-8 name "k\xC3\xB6pf.txt". Everything downstream has to convert back with PosixPath before file functions can use these paths. When such a path reaches a window title or the recent-files list, the user sees backslashes, and one file may be listed twice, once in each form. I want the dialog to return the POSIX path unchanged.

The single place that really needs Windows form is the head name stored in a project. So LoadPicFile converts at that point, and its test expects brv::WindowsPath(path) there. In this file the expectations become the plain POSIX paths, including the non-ASCII name, which must still come back as its UTF-8 bytes. The file-dialog tests should check that the path holds no backslash. A program-level test should check that no shown text holds a backslash, that the title names the project, and that each file appears in the recent files only once.